The played-time position PulsePlayback reports runs behind the audio actually heard. It comes from the server's last timing answer and ignores how long ago that answer arrived. Word events tied to it therefore fire late. While audio is playing, the reported position should match what has actually sounded.

Today playedUs() asks PulseAudio to refresh timing with pa_stream_update_timing_info and then reads pa_stream_get_time into m_lastPlayedUs. The update is asynchronous, so the time I read is probably from the answer requested on the previous tick. That answer describes the moment the server replied, not the present. Any audio played since then is missing, and the position lags by up to one polling interval. The fix is to take the timing info and, when it says the stream is playing and the stream is not corked, add pa_timeval_age of its timestamp. While paused or corked nothing advances, so I add nothing there.

If timing info is null, I keep the raw time. If pa_stream_get_time fails, the old cached value is still returned, as before. To pin the effect down I want the stall benchmark to record the sink's reported latency for each word, so I can see how late a word is beyond that latency. A test should check that lateness stays near the sink latency, not a tick above it.